Opening the main window is slow because the code asks for the default printer's name and port while the form loads, before the first paint, and querying CUPS takes longer than drawing the window. The window should appear at once. The print buttons' tooltips can name the printer right after the first paint, and each lookup should ask the print system once, not twice.

Today the Platform interface has two separate calls, printerName() and printerPort(). In the desktop implementation, each call runs QtPrintSurface::defaultDestination() again just to read one field. Form_Load calls both synchronously at step 13 to set the tooltips on fraMain and fraSecondary. PrintBox::cmdStampa_Click also calls both. So every lookup hits the print system twice, and the start-up lookup sits in front of the first paint. I'll merge the two calls into a single printer() that returns a small struct holding the device and the port.

I could drop the start-up lookup entirely and name the printer only when a print button is clicked, but then the tooltips would have no printer name until the first print. Instead I'll wait for the first Paint event in frmDravino::event(), set a guard flag so it happens once, and run namePrinter() from a zero-delay timer. Every Platform implementation has to move to the new interface: desktop, test fakes and benchmark. The fake should count its queries so a test can check that each lookup asks once and that naming after paint happens. The start-up benchmark should report the time to first paint separately from the time to exit.